The updater bench shows three things today: how big the debug log grows under a flood of records, how much memory a large remote manifest takes, and how long a trickling download holds the updater. It does not show what one pass of the sound-pack updater does when the pack on the web host goes past one of its limits: too many entries, too many bytes, too many folders, or too much list text. That handling is changing, so I want figures from real passes for each limit. For each one I need the files that arrive, whether the pass succeeds, what gets logged, and what the player is told. Those figures should be comparable before and after the change.

The bench already has one loopback web host, the trickle host. Its constructor builds the zlib-compressed manifest inline. It then opens a listening socket on 127.0.0.1 at a free port, with a backlog of 8. A second host needs the same two steps, so I pull them out into a helper that compresses a string and a helper that listens on loopback and reports the port. The trickle host calls both, so it keeps its behaviour. I raise the backlog to 64 because the new host takes thousands of connections in one pass. They are probably sequential, but a larger queue costs nothing.

The new host serves one pack. A request that starts with "GET /soundpack/file_manifest_audio.txt.gz " gets the manifest. Any other path gets a body of file_bytes bytes. Every file in a case has the same size, so one body covers them all. I could serve each name separately, as the test fixtures do, but that is not needed. The host reads the request head up to the blank line, with a 64 KiB cap and a 5 s poll per read. It replies with Content-Length and Connection: close, then stops when told to, or after 600 s at most. The cap keeps a broken pass from hanging the run.

Each case sets up the same way. It builds the manifest text from a count, a file size, a hash length and a naming function. It removes the soundpack folder under the config directory and points QUILLET_WEB_HOST at the host. It opens a fresh debug log at level 3 and hooks xirr_soundpack_notice_hook to collect what the player is told. Then it runs xirr_soundpack::updater_pass once and times it. Afterwards it prints every log line to stderr, except the progress lines ("% complete.") and the "opened logfile" line. It prints the collected notices the same way.

The counters are these: entries listed, files fetched, whether the returned wait equals XIRR_UPDATER_SUCCESS_MS, log lines, notices and seconds. To count fetched files, I walk the pack folder with lstat and count only regular files. At the top level I leave out the updater's own files: tmp, update_manifest.lst, download.lck and update_exclude.lst. Otherwise those would be counted as fetched. The folder is removed again after the pass, so later cases and runs start clean.

Each case sits just past one limit, using the limits as they are built in. The entries case lists 20,500 files of 16 bytes. The bytes case lists 520 files of 1 MiB, the largest a sound file may be, which goes past 512 MiB. The folders case puts one file in each of 1,050 folders, past 1,000. The list-text case has 9,000 lines of about 1,000 bytes each, made long by a 980-character hash, which goes past 8 MiB. Each case runs one iteration, reported in seconds. The bytes case writes about half a gigabyte, so the timing is worth keeping.

The source must still build against older trees, so the before/after pair stays two runs of one program. Whether the notice hook and updater_pass exist under those names in the tree I compare against still needs a look. The bench checks nothing itself. The updater and file-updater tests pin down the behaviour: a pack past a limit is fetched up to the limit, the pass succeeds, and the player is told once. This program only makes the figures visible.